When a document's bytes are saved by some other route, such as an owner writing the file itself, the PDF view still reports its annotations as modified. That causes spurious "unsaved changes" prompts. Owners need a way to tell the view the annotations are now saved, so Modified() returns false.

Modified() is public and returns true while FModifiedAnnUpdated is set or FModifiedAnnNewCount is non-zero. The only way to clear that state is ResetModified(), and it is private, so only the view's own save path can clear it. An owner that persists the document by other means can read the dirty flag but cannot clear it. The view then keeps claiming there are unsaved annotation changes.

The simplest fix is to move the existing ResetModified() declaration from the private section to the public one, next to Modified(), with a comment saying what it is for. I considered adding a separate public wrapper or a friend declaration, but either would duplicate or hide logic that already does the right thing. The body probably needs no change, though I should confirm it clears both FModifiedAnnUpdated and FModifiedAnnNewCount. I also need to find the owner code that should call it after its own save. A test should add or update an annotation, check that Modified() is true, call ResetModified(), and check that Modified() is false.